The system settings dialog has no way to choose which instrument family the program talks to. The command set is always picked from the instrument's identification. That guess can be wrong, or it can fail for a supply that answers with an unfamiliar string. The runner can now take a family override on its command line and the settings store now keeps a family value, but a user of the GUI cannot see or change that value. The dialog should let the user choose "Automatic" or a specific known family. The choice should be saved with the other communication settings and shown again when the dialog reopens.

Right now the communication group in SysConfigDialog has port, baud and parity in rows 1 to 3 of the comm grid. Row 4 holds the language label, and rows 5 and 6 hold the two radio rows. SystemParaStru now has an InstrumentFamily string that defaults to "auto", and SettingsStore reads it, falling back to "auto" when it is empty. RunnerOptions::linkConfig carries it into the link config as config.family unless the command line overrides it. The only thing missing is a way to edit it from the dialog, so this is a UI gap, not a logic fault.

I'll add a label and a combo box as row 4 and push the language rows down to 5, 6 and 7. The combo's first entry carries InstrumentFamilies::automaticId() as its item data and gets its visible text in retranslate() via setItemText(0, tr("Automatic")). The label text "Instrument family" is also set there, like every other label. After that I loop over InstrumentFamilies::count() and add each family's name as display text with its id as data. Family names are product names, so I leave them untranslated. I use item data rather than index because the stored value is an id string, and indexes would break if the family table were reordered or grew. I could use a plain index like CommParity does, but that only works for a fixed three-entry list.

In FormCreate I look up para.InstrumentFamily.toLower() with findData. The runner lowercases the id it gets from the command line, and the settings file may hold mixed case from hand edits, so lowercasing on lookup keeps the two consistent. The ids in the table are probably lowercase already, but that is worth checking. If findData returns -1, for example for an id from a newer build or a typo, qMax(0, …) selects Automatic. That matches what a file without the key already means, and I'll say so in a comment.

ButtonOkClick writes currentData().toString() back into para.InstrumentFamily. I set it outside the block that only applies the port, baud and parity fields under some condition, because the family choice stands on its own. One consequence needs a look: if the file held an unknown id, opening the dialog and pressing OK replaces it with "auto". I think that is acceptable because the program already treats an unknown id as automatic. SettingsStore::WriteSystemPara must also persist the key under K::InstrumentFamily. That part belongs to the store and needs confirming there. The header needs the two new member pointers, and the dialog needs to include InstrumentFamily.h.

A test should open the dialog with para.InstrumentFamily set to a known id in upper case and check that the matching entry is selected. It should repeat this with a nonsense id and with "auto", and check that index 0 is selected both times. It should then pick a family, press OK, and check that the saved string equals that family's id exactly. It should also confirm that the combo count is one more than InstrumentFamilies::count(). The language radio buttons should still work after the row shift, since a grid overlap would hide them.